The conversion log tool window has no right-click menu, so there is no quick way to copy what it shows. Its layout also loses its shape: the log pane above and the buttons below should keep a remembered height when the window is hidden and shown again.

ConversionLogWindow today holds only logPane and statusLine, with refresh() filling the pane. It gives no context menu of its own, and nothing records the split between the text and the controls beneath it. I plan to put the pane and the buttons into a QSplitter and keep the splitter's height. Overriding hideEvent is the natural moment to save that height, because it catches every close or toggle-off without my hunting for each caller. For copying I override contextMenuEvent and keep one lazily built QMenu with a copyAction. Building it once avoids making a new menu on every right-click. The copy should probably only be enabled when the pane has text or a selection.

In the header I forward-declare QMenu and QSplitter. QAction, QHideEvent and QContextMenuEvent are presumably reachable through tool_window.h, but that needs a check. The .cpp has to build the splitter and restore the saved height, probably through the same settings the other tool windows use. A test should pin down that the height survives a hide and show, and that copy puts the expected text on the clipboard.